In the review window, each tile in the duplicate-group strip shows only "Keep"/"Trash" and a truncated folder. Copies often sit in the same folder, so their tiles look identical. Each tile should also show the file's name, so the user can tell which copy they are keeping or trashing.

Today refreshStrip gives each tile the Keep or Trash label and a folder string. If the folder is longer than 20 characters, it is cut to an ellipsis plus the last 19. The full path only shows in the tooltip. Duplicates like "IMG_2041.jpg" and "IMG_2041 (1).jpg" usually share a folder, so two tiles can read exactly the same. I'll add the member's name as its own line between the label and the folder. Instead of a fixed character count, I'll elide with QFontMetrics against the tile width minus a small margin. The name is cut in the middle so the extension and any copy suffix stay visible. The folder is cut on the left so the nearest directories stay visible. One caveat: tile->width() at that moment may not be the final laid-out width, which I should check.

The extra text line needs more room. I'll raise the strip's fixed height from kThumbSize + 64 to kThumbSize + 84. The test should map each tile back to its member through the "memberID" property and assert that the tile text contains that member's name. That assumes the test names are short enough not to be elided.